The athlete, club and sheet editors each carry their own copy of two pieces of logic. One saves a record and announces a newly stored one. The other reacts when the database removes the edited record. The copies can drift apart. I want one shared behaviour with no change visible to users.

Today SportlerEdit::save calls m_session.save(&added), returns false if that fails, and emits recordAdded(added) when the ID is positive. VereinEdit::save does the same thing word for word. slotSportlerRemoved switches on the outcome of followRemoval: SaveAnew calls save(), Close calls close(), Ignored does nothing. The club and sheet editors repeat that switch, each naming its own session's enum values. RecordEditor already holds shared helpers such as followLater, so both pieces belong there. The removal handler can take a TuvoDialog and the RecordSessionBase::Removal outcome. It works only if the per-session enum names all resolve to that base enum, and I still need to confirm that. The save helper is a template over the session type, and it receives the emit through a callback.

Behaviour has to stay identical. A failed save returns false without emitting. An ID of zero or less emits nothing. Ignored leaves the editor alone. Because the switch now goes through TuvoDialog, editor->save() must reach the overriding save, so I need to check that it is virtual. Tests should pin down four things: recordAdded fires only for a new record, a failed save gives false, an editor whose record was removed and that chooses SaveAnew re-stores it, and one that chooses Close ends up closed.